When the date rolls over while a day is still open (midnight, waking from sleep, a window left open for days), the program should ask once per new date whether to keep the other day's arrival, the same question start-up asks. It must never ask on top of another open dialog.

The form's tick is going to check whether a modal dialog is already open before it asks about a new date. So the platform interface needs a query for that. The Qt implementation can answer from QApplication::activeModalWidget(). This file is the test fake, and it has to implement the same pure virtual or it stops compiling. A flag that is always false would satisfy the compiler, but then the "not on top of another dialog" rule could not be tested.

The fake's message box already runs a whileMessageShown hook while a message is "up". That hook is the moment a test can fire a tick mid-dialog. I count nesting with a showing_ counter around the hook, and dialogOpen reports showing_ > 0. A counter rather than a bool keeps a nested message from clearing the state early. A test should check two things. A tick fired from inside whileMessageShown asks nothing. A later tick on the new date asks exactly once.